The source files do not follow one layout. Pointers and references are written with the symbol against the type in some places and against the name in others. Access specifiers sit at varying indents. Short function bodies and single-statement ifs are sometimes packed onto one line, and include lists are not always in alphabetical order. We want the whole codebase in one consistent, tool-enforceable style, applied across every file in a single pass, so later reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

This header declares the shared helpers. It holds the EAppError exception, the Windows-1252/UTF-8/UTF-16 converters, ASCII case folding, the file read and atomic write routines, TryParseInt and the TDate struct with its defaulted comparisons. It is written in a mixed style. Reference parameters use "std::u16string& out" and "const std::string& path", the public label of EAppError sits flush left, and AsciiUpper is a one-line inline body. The implementation files share the same habits: single-line if-returns, a hand-aligned kHigh table, and a long chained ternary in Utf8ToCp1252. There is no bug here. The need is consistency, and a formatter run over the tree is the only way to keep it consistent after today.

I am choosing a formatter configuration that does the following:
- binds & and * to the name
- indents access specifiers by two
- never allows short functions or short if statements on one line
- sorts includes, which is why cstring moves after cstdio in the implementation file
- aligns chained conditional operators

I could hand-edit only the worst spots, or pick the opposite pointer alignment to match parts of the code. A partial or manual pass would drift again, though. The remaining choices, like the name-side binding, are just project conventions. What matters is that they are written down in configuration and applied everywhere at once. Reformatting only this header would leave it mismatched with its .cpp counterparts, so every file changes together.

Edge cases are about meaning, not looks. Re-sorting includes can expose a header that silently depended on an earlier include. The move of <cstring> after <chrono> and <cstdio> should be harmless for standard headers, but project headers need a look. Breaking "if (x) return y;" onto two lines without braces keeps the semantics, because the statement stays the single body. The reformatted ternary in Utf8ToCp1252 must keep the same nesting order, and the kHigh table must keep all 32 values in order. Defaulted operator== and operator<=> on TDate only change spacing. Comments such as the one on Cp1252ToUtf16 stay word for word.

For verification, the whole project has to build warning-for-warning as before, and the existing tests must pass unchanged. Useful checks are round-trips of all 256 bytes through Cp1252ToUtf8 and Utf8ToCp1252, Cp1252ToUtf16 output for 0x80–0x9F, TryDecodeDateYMD on valid and invalid strings, and deck sorting order. They confirm the pass altered layout only. Running the formatter in check mode should then report no differences.